The fuzz corpus seed generator only writes biography-style text seeds. There are no starting inputs for the framed-text parser, so fuzzing begins from nothing there. Seed it with a realistic framed sample plus an empty input and one with an embedded NUL byte.

PortSeeds currently creates a folder under the corpus path and writes a few seeds: one with accented French text and an empty one, both built with Port_BiographyFile, and a raw single 'A' byte. Nothing feeds the framed-text path, so a fuzzer aimed at it would begin from an empty or unrelated corpus. I'll add a separate framed_text directory beside the existing folder, made with create_directories, so each harness can point at its own seeds. For the realistic sample I'd rather take the bytes from DemoPort_FramedText in tools/demo_port.h than hand-write a frame that could drift from the real format.

For edge cases I want an empty file and a short buffer with a NUL between two letters and a trailing newline. The NUL case matters because code that treats the bytes as a C string stops at the NUL. Saving an empty vector through Save needs a check that an empty write is handled. The build target for this tool probably needs a link to whatever defines DemoPort_FramedText. A test should confirm the three framed files exist and hold exactly these bytes.